The optimization settings page offers no way to say whether a search must also meet the tolerance scheme between the samples or may stop once the samples themselves are met. Add a checkbox for this to the page, labelled "Meet the scheme between the samples". It should be on by default, stay in step with the session setting, and be covered by a GUI test.

Today OptimizationSettings holds only the two population sizes and the sampling granularity. The panel shows those through line edits and radio buttons, and showField refreshes each one when the model reports a change through its listener. The session's batch side gains a sampled-only option that switches the meet-between-samples setting off. So the setting belongs in the model as a new field, BetweenSamplesField, on by default and guarded by the mutex like the other fields. The panel gets a checkbox that writes to the model when toggled and is refreshed from the model in showField. I use the model field instead of keeping the state only in the widget, because batch runs set it without any window.

The test goes in the settings pages test that drives the wizard to page 5. It checks the label text, and that the box starts checked with the session's getter true and searchSettings().refine true. A mouse click should clear both. Setting the value from the session side must check the box again, which proves the listener path works. The test file also needs the QCheckBox include.